The tag counter has two search strategies, one built on memchr and one on 64-byte bracket masks. Each spells out on its own how a '<' or '>' moves the state: when a tag begins, when it ends, and which brackets are stepped over. That rule now appears three times in three slightly different forms. I want it defined once, so both strategies agree by construction and cannot drift apart when one is edited. Counts and the inside-tag state must stay exactly as they are today.

Today `findWithMemchr` searches only for the bracket that is due, flips `tags.inside`, and adds to `count` when a tag opens. `visit` walks the set bits of each mask and reads the byte at each one. If the bracket's openness differs from `inside`, it sets `inside` to that openness and adds `open` to `count`. The tail loop in `findWithMasks` tests a compound condition on `<` and `>` and flips the state inline. All three mean the same thing: a '<' inside a tag or a '>' outside one is ignored, and anything else toggles. But a reader has to check that by hand, and a fix made to one copy could easily miss the others.

I'll give `Tags` two small operations. One is for the case where the bracket found is known to be the one that is due. The other takes any bracket and ignores it unless it is due. The memchr path keeps using the first. It already knows which byte it found, and reading that byte again would put a load between one search and the next, which is worth saying in a comment. Forcing both paths through the general form would be tidier but would cost that. With the inline bit loop in `findWithMasks`, `visit` is no longer needed. I still need to check that nothing else calls it. `angleBrackets` stays as it is.

A test should run both finders on the same inputs and compare the final `count` and `inside`. The inputs should include stray '>' before any tag, repeated '<' inside a tag, tags that cross a 64-byte boundary and a `blockSize` boundary, and lengths that leave a tail shorter than 64 bytes, including an empty tail.